Reference folders now exist: their files are searched and always kept, never marked and never removed. The text and JSON listings of duplicate groups still don't show which members come from a reference folder. An unmarked reference file looks like any other kept file. The listings should show these files plainly so that users and scripts can tell them apart.

Today GroupsAsText writes one status column per member. It reads "  marked  " when the mark from MarksOf is set and "  keep    " in every other case. GroupsAsJson writes only a "marked" boolean. Each record now has a Reference field, which MarkReferences sets. MarksOf never marks a reference file, and KeptMember prefers one. So in the listing a reference file falls into "keep" and looks the same as an ordinary member that the rules happened to spare. The question "why is this kept?" has no visible answer.

In the text output I want a third state, "  ref     ", padded to the same width so the columns stay aligned. Marked still takes precedence. That case should not happen for a reference file, but checking marks first keeps the logic honest. For JSON I am adding a separate "reference" field rather than changing "marked", so existing consumers keep working. A test should list a group with a reference member and check the "ref" label and the JSON "reference": true on it, with false on the others.